The outbound HTTP client reads its proxy variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY and their lower-case forms) and its test-only timing overrides straight from the environment inside its own constructor. Everything else the process reads at start-up goes through the one settings record. So the client's configuration lives apart from the rest, uses raw getenv, and cannot be set up or checked on its own. The client's proxies and its wait limits for answer headers, TLS handshakes and idle pooled connections should come from that settings record and be filled in at start-up. Its tests should be able to load this part alone.

Today loadSettings fills the settings record from the environment and arguments: the data dir, the log path, the port from TAVRIN_PORT, and a set of TAVRIN_TEST_* timings through testTiming. testTiming and the port lookup still call std::getenv, while the rest of the function already uses sys::env. The client duplicates this with its own envMs and envAny helpers. Its envMs also differs a little from testTiming: it passes strtol a null end pointer, so trailing junk like "15x" is accepted as 15. testTiming requires the whole string to parse as a number.

I want a single loader, loadOutboundSettings, that fills the proxy strings and the three client timings into settings(). loadSettings will call it, and the client's test setup can call it directly after changing the environment. The upper-case name wins when it is set and not empty, otherwise the lower-case one is used. An empty upper-case value counts as unset, which matches what envAny did. The timings reuse testTiming, so only whole positive integers override the defaults of 90000, 20000 and 90000 ms that the header declares. That is stricter than before, and I think it is the right behaviour. While I'm in here I'll switch testTiming and the TAVRIN_PORT read to sys::env. For the port I pass nullptr when the value is empty, so parseFirstPort still sees "absent" the same way it did when getenv returned null or an empty string.

Other changes go with this one. The Settings struct gets the new fields. The client's constructor takes its values from settings(), and its envMs and envAny helpers are deleted. The client's test setup must call loadOutboundSettings after it sets HTTP_PROXY, because the client no longer reads the environment itself.

A test should pin down the precedence rules: upper-case over lower-case, lower-case alone, empty upper-case falling back to lower-case, and neither set giving an empty string. It should also check that a valid value like "700" overrides a timing while "15x" leaves the 90000 default in place. It should reset settings() first and clear the variables at the end, so other tests are not affected.